The archive window can compare a record, load it into its page, or save it as a file, but there is no way to make a protocol (report) of a chosen record. Users want to produce that protocol straight from the archive, without first loading the record into its page.

TArchiveForm is a non-modal window. Today it lists records newest first and shows the chosen one as text. Its actions are ComparePageButton, LoadButton and SaveButton, each wired to a click handler. A protocol for a record probably needs the page it belongs to, so today the user has to load the record first. I add a fourth button, ReportButton, with a ReportButtonClick handler next to the others. I also extend the header comment to say the window can make the chosen record's protocol.

The implementation file pulls in report/report_pages.h for the protocol pages. It uses shell/form_parts.h for Named and BuddyLabel, which replace the local named/buddy helpers. Building the protocol belongs in the report code, not in this form. The button should probably follow the same enablement as Save and Load: usable only when a record is chosen, and fail gracefully with no selection.

A test should check three things. ReportButton exists under its object name. It is disabled when nothing is selected. Clicking it on a record of each unit type produces a protocol without first loading the record into its page.